The widget JSON tests spell out the same action face twice. SmallLayoutWholeTree and MediumLayoutWholeTree each write the full expected tree for an icon tile over its label: a VStack holding an Image with font, colour, frame, background, clip shape and stroked overlay, and a Text with font, colour and a line limit. The copies already differ in indentation and in how the strings are joined. A change to the shared tile style now means editing both by hand, and they could drift without anyone noticing. I want the face written once and used by both tests. What each test checks must not change.

Today SmallLayoutWholeTree parses one long raw-string literal. It starts with the VStack (alignment center, spacing 6.0), then the Image for "mic.fill", then the Text "Record", and then the outer stack's own modifiers: a full-size frame, the widget containerBackground, and so on. MediumLayoutWholeTree has a `button` lambda that builds almost the same VStack as a std::string. It splices in the icon and label and closes with a single frame modifier, maxWidth infinity. Its comment even says the tile and label are those of the small layout. So the tests already treat the two as the same thing, but the code does not.

The cause is plain duplication of a long JSON fragment. The fix is to move the shared part into a free function, `actionFace(icon, label)`, that returns the VStack's keys and children without the braces or the stack's modifiers. The stack's modifiers are left out because they really do differ. The small layout fills the widget and sets the container background. In the medium layout each button only stretches horizontally inside an HStack. Each caller opens a brace, appends the face, and adds its own trailing modifiers array and closing brace.

The code suggests a few other ways to do this. I could return a complete object and patch in the modifiers after parsing with nlohmann. That would move the tests away from comparing against literal text, and it would make the expected trees harder to read side by side. I could keep the medium lambda and call it from the small test. But the lambda bakes in the medium frame modifier, and the small test also needs different stack modifiers. Returning a bare run of key/value text is a bit unusual, but it keeps both expectations as plain parsed JSON.

Key order matters here because the expected value is an `ordered_json`. The face must emit "view", "alignment", "spacing", "children" in the same order as before, and "modifiers" must still come after "children". If the comparison is order-sensitive, moving a key would change the test's meaning, so I keep the same order. The splice points also need care. The icon and label go inside string quotes, so the raw strings must close and reopen around them exactly. The comma before the caller's "modifiers" belongs to the caller's text, not to the face. The arguments are `const std::string&`. The medium lambda passes `const char*`, which converts implicitly, so it still works.

Only this file changes for this purpose. The helper lives at file scope, after the INSTANTIATE_TEST_SUITE_P block and before the JSON tests. I give it a short comment saying what it covers and what it leaves out. The medium test's HStack and the rest of the small test's modifiers stay as they are.

No new test is needed. The check is that both tests still parse their expectations and compare against the same trees as before. In particular, the small layout still expects "mic.fill" and "Record" with its full-size frame and container background. Each medium button still carries only its maxWidth frame. Running the suite after the refactor will confirm that the spliced strings are well-formed JSON and give exactly the old trees.